The window description types don't read well. `ui::WindowSpec`, `ui::ControlSpec` and each window's `Spec()` accessor really describe layout: geometry, fonts, colours and focus order. Placement and text alignment are also written as bare integers like `0` and `2`, which say nothing to a reader. I'd like the declarative window and control descriptions renamed so they say what they are. Those magic numbers should become named values, applied the same way across every window (Bubble-Dew point, Liquid Vapour Equilibrium, Isochore, Pressures, Molar Volume, Temperatures, Procedures).

Every window file follows the same pattern today. It builds a constexpr `ui::WindowSpec kWindow` and an array of `ui::ControlSpec`, and overrides `Spec()` and `Controls()` to hand them out. The Bubble-Dew point window also has a small `Column` helper that returns a `ControlSpec` for the phase-grid rectangles. Its `Controls()` wraps the array with `saturation_windows::WithCriticalPointNote`. The "Spec" name is vague, since these structs hold position, size, colours and focus order. In the other windows, `.placement = 0` or `2` and `.textAlign = 0` are unreadable.

I'll rename the types to `ui::WindowLayout` and `ui::ControlLayout`, and the accessor to `Layout()`. I'll add `ui::Placement` (Default, Centred) and `ui::TextAlign` (Left) so the integers get names. I could have kept the old names as aliases, but a clean rename keeps one vocabulary. These are compile-time tables, so the compiler will flag every missed spot.

Across all the windows this is mechanical: the using-declaration, the constexpr tables, helpers like `Column` and `Procedure`, and the overrides. The base class declaration, the `saturation_windows` helpers (`Window`, `WithCriticalPointNote`) and `ui::WithFocusOrder` probably need the same rename, and I still need to check them. The enum values must map to the same integers the builder used before: Default for 0, Centred for 2, Left for 0. A test should pin down that the built windows keep their sizes, placement and focus order, so that behaviour stays unchanged.